The macro-node equation text (a group of nodes joined by voltage sources) looks up each node's display name internally from the document. That name lookup cannot be supplied or controlled by the code that writes the equations. The text builders also keep their bookkeeping in arrays sized from the document's branch count and indexed by branch number, so an out-of-range number can read past the end. Macro membership is checked with a linear scan. I want the caller to supply node names, and membership and used-branch tracking to work for any node or branch number. The generated text must stay exactly the same.

Today every text builder for a macro node takes the document and the member list. Whenever it needs a voltage label it calls voltageName(doc, node), which prefixes "V" to nodeName(doc, node) from the node-names analysis. macroNodeDescription calls nodeName directly for the spoken list of members. Membership of a node in the macro group goes through isMember, a std::find over the members vector. endOutside and resistorsLeaving call it for every branch end, and those calls repeat for every member.

The most fragile part is macroTermsOfMember. It marks resistor groups it has already written in a std::vector<bool> sized numberedBranchCount(doc) + 1 and indexes it directly with the branch number. That is correct only if every branch number that resistorsCarryingCurrent hands back is no larger than that count. Nothing here checks this. nodeTermsLine in the single-node builder has the same pattern. The source-link code has a matching node-indexed array that needs an explicit bounds guard. I would rather remove the assumption than add more guards.

The plan is to make node naming an input. voltageName takes a NodeNames callable instead of the document, and macroNodeDescription, macroTermsLine, macroCollectedSides and writeMacroEquation each gain a names parameter and pass it down. macroSourceSides never prints a node voltage, so it keeps its current signature. This lets the caller decide how names are produced, probably building them once per analysis instead of per lookup. It also means this file no longer needs the node-names header. I still need to check where NodeNames is declared, and that the headers expose it.

For membership I build one unordered_set from members at the top of macroTermsLine and macroCollectedSides, and pass it to endOutside, resistorsLeaving and macroTermsOfMember. The exported functions keep taking the vector, because order matters there. The description sorts a copy, and the terms and collected lines walk members in the given order. Only the membership question changes. The used-branch tracking becomes an unordered_set<int> filled with the whole group at once. It has no size tied to the branch count, so any branch number is fine. Iteration order and output stay the same, because the sets are only queried, never iterated.

Edge cases. A member listed twice just collapses in the set, which matches what isMember answered. If both ends of a branch are inside the group, endOutside still returns 0. The datum comparison in macroTermsOfMember and the datum skip in macroCollectedSides are unchanged. A group of one node still works. Every caller of the four changed signatures has to be updated, along with the single-node builders that now take names too, and the header declarations.

Tests should compare the full set of equation lines for a known circuit with one or more voltage-source macro nodes against the current output, character for character. They should include parallel resistors between a member and an outside node, so the used-set grouping is exercised, and a resistor wholly inside the group, which must not appear. Another test should pass a custom names callable and confirm those names appear after "V" and in the description. A last one should cover branch numbers that do not fit the old count-sized array, which must no longer index out of range.